The pixel-format enumerators (pf1Bit, pf4Bit, pf8Bit, pf24Bit) use terse abbreviations that are hard to read and easy to confuse with other short identifiers. Code that uses TPGPixelFormat should spell them out as PixelFormat1Bit through PixelFormat24Bit. Pixel behaviour must not change.

In the BMP reader, formatOf maps a bit count of 1, 4 or 8 to the matching pf enumerator, and any other value falls back to pf24Bit. readDibBody sizes a true-colour graphic with pf24Bit before reading rows. Nothing is wrong with the logic. The issue is the naming: the pf prefix tells the reader little, and the enum is now being given full names, probably in the header that declares TPGPixelFormat. That header still needs a look. So the job is a mechanical rename. I am not adding aliases that keep the old names alive, because two spellings for one value would only spread the confusion.

The rename has to reach every user at once or the build breaks. That covers the resolution switch, the gamma code, the save conversion, the ICO reader, the core pixel get/set code and the BMP tests. A grep for any remaining pf1Bit, pf4Bit, pf8Bit or pf24Bit should come back empty. The existing round-trip test over all four formats already pins the behaviour, so it should pass unchanged once it uses the new names.